Group totals in the tree row source are only trustworthy up to 32 bits. When the whole task list's duration passes that limit, the row source falls back to a second path that walks every entry again and keeps an extra per-branch array. The result is two code paths that must agree, extra memory, and an extra pass over all entries on large lists. I want each group's displayed seconds to always be its exact total, however large, from one simple measurement. Counts, the summary behaviour and which groups start open should stay as they are.

Today `Emit` checks whether `mTasks.GetTotalSeconds()` exceeds the 32-bit maximum. If it does not, `Measure` takes each group's seconds from `branch.Group().Duration()`, which is a 32-bit value widened to unsigned long. If it does, `AddLeavesExactly` runs first. It builds a holder vector the size of the task list, mapping each leaf index to its branch and skipping any leaf whose index is out of range. It then sums the entries' durations into `mDirectSeconds` in vector order. After that, `Measure` recursively adds the children's `mSeconds` on top of each branch's direct sum. The root cause is that the group's own total is only 32 bits wide. All of the second path exists to work around that.

I'd rather fix it at the source: the group provides its total in 64 bits, as `TotalSeconds()`, and `Measure` stores that directly. Whether that accessor already exists, and whether the group type keeps it current when entries are added or removed, still needs a look before I rely on it. Another option would be to always take the exact path. That drops the threshold, but it pays a full pass plus a task-sized vector on every emit. Widening `Duration()` itself would ripple into every caller of it. A separate 64-bit total keeps existing callers untouched.

With that in place, `Measure` loses its `inExact` parameter and stops accumulating child seconds. It still recurses, because counts are still summed from the children. The deepest-group shortcut (a branch whose front and back are leaves counts as `branch.size()`) is unchanged. So are the empty-tree guard around `Measure(0)` and the loop that sets up open and closed groups for the summary. The header has to drop `AddLeavesExactly`, the `mDirectSeconds` member and the old `Measure` signature. The `<limits>` include is no longer used. One subtle difference: the exact path ignored leaves whose index fell outside the task vector, whereas now the group's own bookkeeping decides. I should confirm that the two agree.

Tests should cover three cases. First, a list whose total exceeds the 32-bit maximum, checking that both the root and nested groups report the exact 64-bit sums. Second, a small list, checking that the seconds and counts match what they were before. Third, a summary emit, checking that the deepest groups still close and their totals still appear on the group rows.